When I right-click a message in the app, the web view's own native context menu opens on top of the page's menu for Copy and Delete. It grabs the keyboard, so the page's menu can't be used properly. The native menu should stop appearing over page content, but right-click should still work normally in text fields.

Right now on_activate connects decide-policy, print and load-changed on state.view, but nothing handles "context-menu". WebKit therefore shows its default menu on every right-click. The page already draws its own menu for messages, so both open together, and the native one takes keyboard focus away from the page. I want to handle "context-menu" and return TRUE to suppress the native menu, the same way on_print already returns TRUE to stop the default behaviour.

I can't block it everywhere, though. In an editable field, such as the message composer, the native menu gives paste, spelling and input-method entries that the page doesn't draw itself. So I'll check the WebKitHitTestResult with webkit_hit_test_result_context_is_editable and return FALSE when the hit is editable. That keeps this a small handler that needs no injected script.

To test: right-clicking a message should show only the page's menu, and keyboard input should still reach it. Right-clicking a text input should still show the native editing menu.